Every test that hashes a recovery output folder has to remember to drop the two report files, report.xml and sha256sums.txt, by hand. The files name the image, so forgetting them breaks comparisons. The check is repeated in several places. Hashing recovered output should leave the reports out without each caller doing it.

Right now `RecoverAll` calls `testing::Sha256Tree` on the output folder and then erases "report.xml" and "sha256sums.txt" from the map. `RecoveredByHash` in the metadata tests does the same job with a `continue` inside its loop. That is the same filename rule written twice, and probably more often elsewhere. Any new test that forgets it picks up report files whose contents depend on the image name. I would rather the exclusion live in one shared place than add yet another copy, or pull it into a small helper that callers still have to remember.

So I move the filtering into the shared tree-hashing helper, which I still need to confirm has no caller that wants the reports. Then both call sites simply use its result. The comments stay accurate because the reports are still left out. Tests should pin down that a recovery's hash map never contains either report name, and that real recovered files whose names merely resemble them still appear.